This file keeps its own copies of the column-list prefix check and the first-token replacement. The same helpers are reachable through TParam, so two versions of the same rules can drift apart. Keep one shared implementation, with its odd edge cases pinned by tests.

Next to EscapeXmlText, this file defines IsInColumnList and ReplaceFirst. IsInColumnList splits the list on commas and reports a match when the column starts with any item. An empty item, such as the one before a leading comma or between two commas, matches every column, because left(0) is empty. An item after a trailing comma is never checked. ReplaceFirst inserts the value at the token's position and then removes the first occurrence of the token from the result. So when the value itself contains the token, the token inside the value is the one removed. The tests call TParam::IsInColumnList and TParam::ReplaceFirst, so these local copies are probably duplicates. The same clean-up is happening elsewhere: the two SchemaColumns classes are becoming one SqlExpr::FieldDefsResolver.

I am deleting the copies here rather than keeping them in sync. Any caller in this file still needs a check that it resolves to the TParam versions. The tests should pin the quirks I must not lose. "38," must not match "999", while ",38" and "38,,46" match everything. Spaces and case are significant. ReplaceFirst must return the text unchanged for an empty or missing token. It must also give the insert-first result, "a XY{ev} b", when the value contains the token.